Loading a large file whole, searching it and saving it are slower than they should be. The whole-file buffer sits in ordinary heap memory, and the load takes a page fault for every page it fills. Block reads land at arbitrary file offsets and in unaligned memory, so the kernel copies more than it needs to. Big files should load, search and save noticeably faster. The editor's behaviour and the bytes it shows must stay exactly as they are. Systems without huge pages or newer kernel features must keep working as before.

Today uninit_allocator only skips zeroing on resize, and its allocate and deallocate come from std::allocator. A whole-file buffer of many megabytes is therefore ordinary heap memory, filled one 4 KiB fault at a time while the read copies into it. get_bytes reads wherever the caller asks, and the buffers that block readers pass are whatever new or malloc returns. A read at an unaligned offset or into unaligned memory costs the kernel extra work.

I give the allocator its own allocate and deallocate, routed through bulk_alloc and bulk_free, declared here and defined next to the file buffer. Small requests stay on the heap. Mid-sized ones are page-aligned. Large ones get a mapping of their own, aligned to 2 MiB and advised for huge pages where MADV_HUGEPAGE exists. bulk_prefault faults a block in with one call before the read fills it, and does nothing where MADV_POPULATE_WRITE is missing or refused. This way the std::vector-style buffer keeps its interface, and only where its memory comes from changes.

Block readers such as search and save need page-aligned memory too. I add AlignedBytes, a unique_ptr whose deleter calls free, because the memory comes from posix_memalign. aligned_bytes returns null when there is no memory, and callers turn that into ENOMEM instead of an exception. io_page_size and align_down let callers pick page-aligned offsets. The get_bytes comment now promises that a range outside the paged window is read in one piece at the given offset, so aligned callers really do read aligned.

The edge cases are several. bulk_free must receive the same size that bulk_alloc got, so that it picks the same path. That holds only because the allocator passes n * sizeof(T) both ways. The mapped length must not overflow near SIZE_MAX. Unmapping the lead and tail around the aligned start must leave exactly len bytes mapped. Prefaulting an unaligned pointer must round down to a page first. Tests should cover buffers on each side of both thresholds, sizes that are not multiples of 2 MiB, and a whole-file load whose bytes match the file. They should also check that aligned_bytes(0) still returns something usable and that search and save results are unchanged.